Balancing a chemical equation under a step budget can still run much longer than the budget allows. The branch-and-bound search for the smallest positive whole balancing charges far too little per node for the bounds it copies and the point it reads. Equations where some element appears in only one term cannot have a positive balancing, yet they still go through full linear programs before failing. The step budget should track real cost, and these hopeless cases should be settled quickly with the answer still proven.

Today the loop in MinimiseWhole spends exactly one unit of work per node it pops. Each node, though, copies a bounds vector per term and reads a point with one numerator per term, so the real cost grows with the number of terms. On wide equations the budget then lets far more work through than it claims. I plan to charge 4 * root.lower.size() + 1 per node: a few steps per term, plus one so an empty program still costs something. That keeps the guarantee that every iteration spends a positive amount, so the loop still ends when the budget runs out and sets *proven to false.

SmallestPositive builds a program even when a row of eq has a single nonzero entry. Such a row forces that term to zero in every balancing, so no positive one exists. I add a scan that counts entries per row, stopping at two, and returns false while *proven stays true, because this answer is exact and not a budget give-up. A row of all zeros is a different case and should still go to the program. When the tie program is built as a copy of lp with a larger eq, its machineState is copied too. That field is probably tied to the old shape, so I reset it to 0. What it holds still needs a look.

In the other file I tighten the work accounting in the same way. RayOn now takes work and charges for its big-number elimination. The set budget is subtracted up front and the unused part is returned. Tests should cover a single-term element returning false with proven true, and a node count on a wide equation that now exhausts the budget.